Test helpers across the suite each hand-roll their own Pascal string encoding and decoding: length byte plus memcpy, or a loop. This is duplicated and inconsistent, and at least one copy clamps text while others do not. Test code should build and read Pascal strings one consistent way, shared with the toolbox.

In this test support header, `PString` writes `text.size()` into byte 0 and memcpys the text after it. `TextOf` builds a `std::string` from `pascal + 1` with length `pascal[0]`. Other test files repeat the same pattern for unit text in channel scaling, for `SetPString`, for a drawing `Row` struct, and for the quickdraw `PStr`. Only `PStr` stops at 255 characters. The others trust the caller, so an overlong string would overflow the 256-byte array.

I'll route both helpers through the toolbox Pascal string header. `StorePascal` fills the buffer and `PascalView` reads it back. Then every test caller either uses these directly or reuses `PString` (`Row` and `PStr` become thin aliases over it), instead of keeping parallel copies. I still need to confirm how `StorePascal` handles text over 255 bytes so that `PStr` keeps its old clamping. A test should round-trip a string through `PString` and `TextOf`, covering an empty string and one at the 255-byte limit.